The main window's toolbar buttons, the window icon and the flags in the language picker should all come from one place and look sharp at any display scale. Today each form sets up the picture resources itself, and the pictures are fixed in the form layouts, so they may look soft on high-DPI screens. The Dutch entry, whose internal code stays "NO", must show the Dutch flag.

Right now TForm1 and TLangForm each call Q_INIT_RESOURCE(resources) in their constructors, so the pictures in the static library get linked in. The main window's icon is a QIcon built straight from the ":/resources/appicon.svg" path. The toolbar buttons and flag labels probably get their images from the .ui files, at one fixed size. I want one shared helper that does the resource setup once and hands back an icon or a pixmap by picture name, rendered for the target size and device pixel ratio. Then neither form needs its own Q_INIT_RESOURCE, and the helper becomes the only place that knows resource paths and file extensions. I still need to check that the helper really initialises the resources before the first lookup.

In TForm1, a small table maps each of the six toolbar buttons to a picture name, and a loop sets the icons. That keeps the pairing in one readable spot. In TLangForm, the loop over labels already gives text labels a 16-pixel font. In the other branch, flag labels get a pixmap. The flag code is the label's object name after its first three characters, lower-cased, with "no" mapped to "nl". The pixmap is sized to label->size() at devicePixelRatioF(), so the label geometry has to be final once setupUi runs. A test should check that every toolbar button has a non-null icon, that each flag label has a pixmap whose device pixel ratio matches the dialog's, and that the NO entry loads the nl flag.